DevicePort keeps a private adapter class and an extra heap-allocated member whose only job is to pass the device client's frame writes and open-state checks through to the serial port. This is a needless layer of indirection and ownership to maintain. The device client should write directly to the serial port, with no behaviour change.

Right now DevicePort defines a nested CommWriter that implements gsm::IPortWriter. Its WriteData casts the uint8_t buffer to char and forwards it to SerialPort::WriteData, and its IsOpen returns PortOpen(). DevicePort holds this adapter in a unique_ptr and passes it to gsm::DeviceClient. The adapter holds no state beyond the reference to the port, so the port can fill that role itself. I'll have SerialPort also derive from gsm::IPortWriter, which means including protocol/Link.h in its header. It gets an overriding WriteData(const std::uint8_t*, std::uint16_t) that casts and calls the existing char overload, plus IsOpen() returning PortOpen().

Then DevicePort can hand `comm` straight to the DeviceClient constructor. The forward declaration and the m_writer member come out of its header. One edge: the two WriteData overloads differ only in pointer type, so any call passing a null literal or some other ambiguous argument probably needs a check. The behaviour should stay identical. A test should confirm that writes from the client reach the port unchanged and that IsOpen follows PortOpen both before and after ClosePort.